With correlated sampling, most of the variance of L_t − L_b comes from where a background or reference photon parts from its paired target-viewing photon at the target. Splitting photons at that point needs the scene to say where the target's place lies on each of those other arrays' lines of sight. Today the scene cannot say this, so the photon loop cannot split a photon there.

Today the scene header holds the target, the reference target and the view direction and centres P_T', P_B', P_R'. It can say where the target is on its own line of sight, but the target's shifted place cannot be tested on the background or reference lines. I need a target-shaped object placed at the target's shifted spot on those lines that reflects no photon, so the loop can find the crossing with the same hit tests it already uses. Building it once in buildObjects is simpler than working out the geometry again inside the loop for every photon. It is a copy of the target (a disk with the same facing, or a sphere) with albedo 0.0, centred at backGroundCenter_ or referenceCenter_.

I keep one slot per SensorArrayId in a std::array sized kSensorArrayCount. That needs #include <array>, and getShiftedTarget indexes it. The slot is nullptr on the target's own array, when there is no target, when targetSplitCount is 1, or when that array is disabled. A test should check that the result is nullptr in each of those cases. It should also check that with targetSplitCount set to 1 the results match the unsplit run draw for draw.